The calculator engine's key interface takes plain integers for the operator, the function key and the mouse button, and it keeps the pending operator as its display symbol. A wrong number can therefore reach the engine unnoticed, and callers have to know that button 1 means left. Loading a saved tape is also awkward. The loader works out by itself which value the engine should continue from, parsing the last line's text and excluding "Annulation" and "Erreur!". I want typed keys and buttons, and I want the engine to decide how to resume from a loaded tape.

Right now `operatorKey` takes an `int`, and `functionKey` and `memoryKey` take an `int` button. The meaning of that button is compared against 1 in places such as `withDecimals`. `m_pendingOperator` is a `QString` that holds the symbol, which is only really needed when writing the tape's operator column. I'll switch to `Operator`, `FunctionKey` and `KeyButton`, and make the pending operator a `std::optional<Operator>`. "No pending operator" then becomes `reset()` instead of an empty string. `strikeReplacedOperand` has to turn the operator back into a symbol with `Operators::symbol` when the optional is set. Callers must convert at the boundary: `FrmCalc::act` maps its mouse button code (1 = left) to a `KeyButton`, and the test helper's `press` needs the same treatment.

For loading, `TapeFile::apply` currently reads the last line's value cell itself, rejects the two sentinel strings and calls `restart`. That means tape-reading knowledge sits outside the engine. It also ignores cancel lines that are only marked by kind, such as a struck replaced operand, which the recalculation skips as well. I'll give the engine a public `resumeFromTape()` and a private `lastTapeValue()` that returns the last finished line's number. It returns nothing for an empty tape, a cancel line or a value that isn't a number. `restart` becomes private.

Edge cases a test should pin down:
- An empty tape resumes as Cleared at 0.
- A tape ending in "Annulation" or "Erreur!" does the same.
- A tape ending in a total resumes as ResultShown with that value.
- A tape ending in a struck operand falls back to 0, which probably differs from the current text-only check.
- The F-key right button still rounds rather than cuts.